The simulated ELS62 answers only the commands our own code sends. A standard dialer such as chat opens with ATZ, AT&F, "ATQ0 V1 E1 S0=0 &C1 &D2" and ATI before it dials, and the module does not take that sequence as a real one would. It should handle V.250 basic commands run together on one line, S-registers, stored and factory settings, and numeric or suppressed result codes. Escaping with +++ should hold the call until ATO or ATH. Closing the port should act as &D says. Without this, off-the-shelf dialers cannot be tested against the simulator.

Today CEls62Module keeps a small Session per port: echo, cmee, cregMode, sindRssi and dataMode. Dispatch, Ping, Cops and Error each build the final reply string themselves. They append "\r\n...\r\n" framing, and Dispatch and Ping write side effects into a Response passed by reference. EnterCode passes its reports back through a pointer. That is enough for AT+ commands with verbose codes. Any port setting that changes the shape of a reply, though, would have to be checked in every one of those places: ATV0 numeric codes, ATQ1 silence, S3 and S4 as line end and line feed. There is also nowhere to put a line of basic commands run together, such as "ATS0=3&K3S0=5". Dispatch sees the line as a single command.

The root problem is that content and format are fused. I want commands to return an Answer that holds timed lines, information text, a Result (Ok, Connect, NoCarrier, Error), an optional +CME line and any unsolicited reports. The port's settings should then format it once, in Info, ResultCode and Framed. I could keep returning strings and patch the V and Q handling into each command, but a single line can change V, Q or S3 partway through. The expected behaviour is that "ATE0S3=36S4=33" answers "$!OK$!". So the answer has to be rendered after the whole line has run, with the settings as they stand at the end. The echo works the other way: it goes out as the line arrives, before E0 takes effect.

The settings belong together in a Settings struct: echo, quiet, verbose, X, &C, &D, &S, \Q, cmee and a map of S-registers. Each Session then holds a current copy and a stored copy. AT&F resets the current one, AT&W copies it into the store and ATZ copies it back. RunLine walks the line. Basic advances a cursor over each basic command, SRegister parses "Sn?" and "Sn=v", and the first extended command, together with any that follow after semicolons, goes to Dispatch. The line stops at the first failure or at anything that leaves command mode. Values must be range-checked: ATS7=256, an S-register that does not exist and an overflowing number are all ERROR. Unknown commands such as &K3 and L1 must be refused too. A/ replays lastLine. Register reads print three digits.

Calls need two flags per port, not one. The call flag is true while a call exists, and dataMode says whether that call has the port right now. +++ then holds the call; ATO resumes it and ATH ends it. DropDataCalls has to send NO CARRIER to every port with a call, held or not, except ports set to ATQ1. Closing the port is the DTR drop. HostLetGo applies &D: with 2 the call ends, with 1 it is held, with 0 it carries on. Output is discarded because no one is listening. FollowsDtr lets the simulator know when that matters.

Outside the module, the simulator's read loop must treat POLLHUP and EIO on the master side as the host letting go. Line assembly must use LineEnd (S3) and Backspace (S5) rather than a fixed CR, so those two accessors go on the public interface. HandleCommand receives the line without its terminator.

The tests should step through a dialer's sequence on one port and check the exact bytes. They cover echo before E0, three-digit register reads, refusals that stop the line partway, numeric mode dropping the leading line end, Q1 suppressing codes while keeping information text, &W and ATZ, the &V listing, and custom S3 and S4. Another test covers held calls with ATO and ATH and network drops under Q1. An end-to-end test runs chat against the data port, and another edits a line with S5 and repeats it with A/.